The helper crew can stall when its helpers have gone to sleep between batches. A sleeping helper has to wake for the next batch, and the crew has to shut down cleanly when every helper is asleep. The way helpers sleep today is not dependable enough to guarantee either. Separately, if the system refuses to create another thread, building the crew fails outright. It should instead carry on with the helpers it did get, or with the calling thread alone. Batches must keep running to completion whatever happens.

Today a helper that finds no work after spinning adds itself to `sleepers_`, looks at `state_` once more, and calls `state_.wait(s)`. `Open` stores the new batch word and calls `state_.notify_all()` when it sees a sleeper. The destructor sets `quit_` and closes the batch. It then bumps the batch number with nothing to hand out and notifies, so sleepers see a changed word. All of this rests on atomic wait and notify on a 64-bit word. I don't trust that to reliably wake a sleeper across standard library implementations, and a lost wake means a batch no helper takes, or a `join` that never returns. I want an ordinary mutex and condition variable, whose guarantees are plain.

The helper takes `sleep_`, counts itself in `sleepers_`, and waits on `wake_` in a loop. The loop runs while `state_` still equals `s` and `quit_` is false, so spurious wakes are harmless. `Open` still stores the word with seq_cst and then reads `sleepers_`. If it sees a sleeper, it takes the lock before notifying. Either the helper's count comes first and `Open` notifies under the lock, which can't slip in between the helper's check and its wait, or the helper's last look sees the new batch. The destructor no longer needs the fake batch bump: `quit_` is part of the wait condition, so notifying under the lock is enough. I should still check that the outer loop of `Work` leaves on `quit_` once woken. The header needs `<mutex>`, `<condition_variable>` and the two new members, and the `sleepers_` comment should drop "on the word".

In the constructor, `std::thread` can throw `std::system_error`. Catching it keeps the helpers already started, and the destructor joins them. With none, the caller runs every item, as the class already allows, and the header comment should say so.

A test should let helpers fall asleep before each of several batches and open items that only helpers run. It should check every item runs each time, then end the crew with all helpers asleep.